Loading the file tree for large folders is slow. Most of the time goes into building a JSON value for every node and then serializing it. The compact tree listing should reach the page faster. The text the page reads must stay exactly the same, including names that need escaping.

Right now buildCompactTree returns `entries` as a nlohmann::json array that compactNodes fills one node at a time. The "tree" answer then moves base and entries into a reply object and passes it through encodeJsonForScript. On big trees, that per-node allocation plus the serialization is most of the cost. I'll change the header so CompactTree holds `entriesJson`, the array already written as text in the form encodeJsonForScript produces. I'll also add compactTreePayload to wrap base and entries into {"base","entries"}. The tree answer then returns that text directly. The Windows bridge probably needs a callback that takes an already-encoded payload instead of a json value.

A name made only of printable ASCII, excluding quote, backslash, <, > and &, can be emitted as-is between quotes. Every other name still goes through encodeJsonForScript, so control characters, U+2028, invalid UTF-8 and non-ASCII come out exactly as before. I'm not reimplementing the escaper: the fast path only covers bytes whose encoding is trivially identical. Tests must compare the output byte for byte against encodeJsonForScript of the equivalent json, for awkward names and for a directory name containing quotes. They must also check that no raw <, >, & or newline appears. The existing comparisons need to parse entriesJson.